The designer has no working way to edit the application's window shape. The shape editor command, reached through the session's hooks, has nothing behind it. Users need to open a shape editor over the worksheet. It should show the current form size, background colour, background image and the existing shape vertices. Edits should write back to the project. The editor should follow the designer's theme and work alongside the palette, main window, panel and mouse-position windows.

Today `DesignerSession::createWindows` builds the designer windows, reads options to decide whether the wizard is requested, and wires the design surface through `connectDesignSurface`. Nothing constructs a shape editor, and `m_hooks.shapeEditor` is never assigned here. So the shape editing entry point has nothing to open. The session is the one place that owns the palette, worksheet, main window, panel, mouse-position window, project and prompter, so the editor belongs here as a session-owned object.

I'll add a `createShapeEditor` step right after `connectDesignSurface`, once the worksheet exists. I'll keep the editor in a `std::unique_ptr<ShapeEditor>` member and expose a `shapeEditor()` accessor in the header. Rather than hand the editor the project or the session, I'll give it a `ShapeEditor::Host` made of pointers and callbacks. That lets it stay decoupled and be tested with fakes.

The `look` callback is evaluated lazily, so each open sees the current worksheet size, background, twips-per-pixel and project settings. The background colour is stored packed, with red in the low byte, so it is unpacked into a `QColor`. The shape list drops its first element via `mid(1)`. I still need to check what that leading entry is and confirm that `setShapeVertices` expects the list without it. `transparencyImageSet` lets the editor react when a transparency image already defines the shape. `applyTheme` reuses `appearanceapplier::apply` with the main window's current appearance.

Tests should pin down several things: that triggering the hook opens the editor, that `look` reflects colour channel order, and that edits round-trip through `setShapeVertices` without duplicating or losing the first vertex.